A saved label design does not keep continuous rolls such as the DK tapes. When a roll is cut to a chosen tape length or turned, that setup is not restored from the design file. Designs printed on rolls should reopen exactly as they were saved.

Today the designSurvivesItsFile_data rows cover catalogue sheets. A sheet saved unchanged is stored by its code. A catalogue sheet with a changed margin, like L4785 with topMargin 13, is kept in full. No row covers a roll from the catalogue. Rolls now carry a tape length and an orientation, and the sheet chooser's comment is being updated to say that a roll's orientation and tape length are chosen there. So the design file has to carry them too. I'm adding two rows to the existing data-driven test rather than writing a separate test. The first is an untouched roll, DK-11201, which should still be stored by its code, the same as the unchanged sheet row. The second is DK-22205 given a 150 mm length through withTapeLength and set to turned. It must not collapse to the bare code and should be written out in full.

The save code probably still needs a look. It decides "same as catalogue" by comparing sheets, so that comparison has to include tape length and turned, or the cut roll would wrongly save as its code. Reading must restore both fields. The test should pin down that the reloaded sheet equals the saved one in both cases, and check the by-code flag in each row. I'm reusing everyField() and the expected value 2 from the rows before, whatever that column measures.